Keyboard tests that open a menu on the offscreen platform are flaky. A test sometimes closes the menu before the platform has activated it, and the window then loses the keyboard, so a later click focuses no field. Tests should only act on a menu once it is truly at the front.

Right now the polling lambdas in this test file treat any QMenu returned by QApplication::activePopupWidget() as ready. They send Escape to it, or pick an entry, as soon as it appears. On offscreen, the popup is activated a moment after it shows. If the menu is closed first, the activation arrives after the menu is gone and takes focus away from the main window. Subsequent clicks then focus nothing. The same race exists in the other test helper that lists menu entries.

I don't want to add sleeps. Instead I'll use the shared WindowFixture::openMenu(). It returns the menu only when it is visible and, on offscreen, only when the focus window is the menu's own window handle. Otherwise it returns null and the poll just keeps going. Both lambdas here switch to it.

The related pump(80) in makeWindow probably goes too, since window activation is awaited already. A test should pin down that after Escape closes a menu, clicking the search field still gives it focus.